Several modules each build directory paths with their own "add a trailing slash" code and check for ordinary files in their own way, and the copies have drifted: the combine one turns an empty directory into "/". These should behave the same everywhere.

Today the append job, the combine entry point and the parts report each add a trailing slash themselves. The append and report versions leave an empty string empty. The combine withSlash has no empty check, so an empty CombSrcDir becomes "/", which points at the root. The append job's sourceExists also builds its own QFileInfo test: isFile and a name not starting with a dot. The file utilities already have an isOrdinaryFile taking a QFileInfo, but it sits in an anonymous namespace, so nothing outside can use it.

I plan to expose two public helpers in the file utilities: isOrdinaryFile taking a path string, which wraps the existing QFileInfo check, and withTrailingSlash, which leaves empty strings and strings already ending in '/' unchanged. FileExists uses the string form too. sourceExists should then use isOrdinaryFile. I still need to confirm that the private check means the same as the old append test, a file whose name does not start with a dot. The five call sites switch to withTrailingSlash, and file_utils.h needs declarations for both helpers.

The real change in behaviour is in combine: an empty source directory now stays empty, so names resolve relative to the working directory rather than "/". Tests should cover withTrailingSlash on an empty string, on "a" and on "a/". They should also cover the combine output directory when both fields are empty, and check that dot-files and directories do not count as sources.